The colour windows each keep their own copies of the palette-colour helpers and of the Presets menu table, so the same preset colours and helper code are repeated in several places. That duplication should go: one shared way to fill the Presets menu and tint widgets. Each window's own menu item names must stay as they are.

Today Form1 and Form3 each carry private set_text_color and set_base_color helpers that differ only in the palette role they set. They also each define a local Preset struct and kPresets table with the same captions and RGB values, and the only difference is the object names of the menu items. A separator is marked by a null entry. Any change to a preset colour has to be made in every copy. So I want one set_palette_color that takes the role, and one add_preset_items in the editing header. The colours come from a shared core table, probably core::kPresets in core/presets.h, and that table still needs checking. Each window passes its own array of 11 names, so names like "blackp" or "redc" survive and anything that finds items by object name keeps working.

The separator stays "none10" and goes in before index 2, between White and Blue, which matches the old null entry. That depends on the core table holding exactly 11 presets in the same order as the names, so I should check it. The callback gets an Rgb and calls psets with its red, green and blue. The header needs QPalette, <array> and a QMenu forward declaration. A test should pin down, for each window, the item object names, their captions, the separator's position and name, and that triggering an item calls psets with the right RGB values.